The data module has no way to write a dataset's display name and lock state back into that dataset's own database. The data selection dialog and its detail window need this so a renamed entry, or a change to its update lock, persists with the dataset. If the new name is blank, the dataset's existing name should be kept. The stored name must fit the 40-byte code page 932 column without a broken character, and leading full-width or ordinary spaces should be removed. The method returns whether the update succeeded.

TDM already opens a dataset by folder through fnAccDatConnected and closes it with fnAccDatClose. It runs guarded work through ReportedCall with a TOwnTransaction. Nothing here yet updates row REC=1 of ACCDEF1, where ENTTEXT and DATALOCK live. So I am adding UpdateDataInfomation(folder, listName, updateLock). It connects using the DbHostName from settings and returns false straight away if the connection fails. It runs the read and the update in one owned transaction, so a failure rolls back and reports "データ情報の更新に失敗しました。". It closes the dataset afterwards whatever the outcome.

The name needs care. A blank name means "keep what is stored", so in that case I read ENTTEXT back inside the same transaction. An empty result turns into an empty string. I do not reject blank names because the dialog probably sends one when only the lock changes. I cut to 40 bytes with a cp932-aware truncation. That way a lead byte cut off from its pair becomes a blank, and the trim then drops it. Cutting bytes with substr would leave a half character behind. After trimming I strip leading ideographic spaces in a loop, because trim probably handles only ASCII whitespace and the two kinds of space can alternate. Truncating first and stripping afterwards can leave the name shorter than 40 bytes, which is acceptable.

The caller side still needs a look. That is the selection dialog and the list control that keeps DATALIST in step. Tests should check a name longer than 40 bytes that ends mid-character, a name that starts with mixed full-width and ASCII spaces, and a blank name that keeps the stored ENTTEXT while DATALOCK still changes. They should also check that an unreachable folder returns false.